The editor and the game should end cleanly on SIGTERM, SIGINT or SIGHUP. Today only the Qt editor catches these signals, through its own handler, so the game gets no such ending. A long load should also end within about a second when one arrives, rather than running on to the end.

Right now the editor's CloseOnEndSignals installs OnEndSignal with sigaction, using SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into gSignalPipe. A QSocketNotifier on the other end of the pipe reads the byte and calls EndWhenNoBox. That works for the editor, but the game's SDL main needs the same catching. The message box code also needs to know that an end was asked for, so it does not open a box that waits for an answer. So the sigaction setup moves into a shared platform::CatchEndSignals, which keeps a flag that EndRequested and PollEvent can read. The editor passes a wake callback, WakeTheLoop, which still writes to the pipe. The game calls CatchEndSignals with no argument.

The callback runs inside a signal handler, so it must stay async-signal-safe. A plain write is fine. The editor no longer needs csignal. A test should send each of the three signals, including with the Save dialog up and during a long load, and check that the editor ends without writing files. It should spawn the editor with those signals reset to default, so an ignoring parent does not hide them.